The main window opens plain and offline. The created handler does nothing, so the program's skin is never applied and the notice banner stays empty. The notice timer and a click on the notice label also do nothing. The window should look as the program is meant to look from the moment it first appears. Once the window exists, it should fetch and show the maker's notice, recheck it on the timer, and react when the user clicks it. Windows that tests build should stay plain and offline unless a test asks otherwise.

Today onCreated is empty. open calls it after every control exists and before the window is first shown. onNoticeTimerTick is also empty, and onNoticePressed just returns true. The controls are already in place: 透明标签_公告 for the text and 时钟_公告检测 for the timer. Nothing drives them. What is missing is the wiring to the skin attachment and to a notice banner object that can fetch a document, set the label, adjust the timer period and show a message.

I make both behaviours opt-in through the extras the window now carries. If skin is set, onCreated calls skin::attachSkin first, so the skin is in force before the window appears. If noticeUrl is absent, onCreated returns and there is no banner. Otherwise it builds an owned net::NoticeBanner and starts it. The banner gets callbacks that reach the label and timer through `this`, post work back with ui::runOnUiThread, and show an information message through window_. I leave openAddress empty. Building the banner in onCreated, not in the constructor, means the fetch begins only once the window exists. The header declares noticeBanner_ last, so a fetch still running is cancelled before the controls its callbacks touch are destroyed.

The timer and press handlers must tolerate a null banner, because a test window or an offline one never makes one. onNoticePressed still returns true either way. Tests should pin down that a default-constructed window makes no banner, and that tick and press do nothing then without crashing. They should also check that skin attachment happens only when asked. The program entry has to pass programExtras, which probably supplies the real notice address from the net side.